A clip path in an enhanced metafile is not drawn as its shape. The select-clip-path record carries a combine mode, but that mode is never read, and a clip step can only describe a rectangle or a union of rectangles. The painter therefore cannot limit drawing to a path's outline, such as a triangle or curved area, and shapes that a picture masks this way are drawn wrong. Clip paths should clip to their true filled area, with the fill rule honoured, and combine with the existing clip the same way regions do.

Today a MetaClip holds a bounding rect and a vector of rectangles, and the painter handles only that. Its rectangular fast path treats an Intersect clip with at most one region rectangle as a plain rect. Region() builds a QRegion from the rectangles by uniting them in pairs, and falls back to the rect when the list is empty. Nothing in that structure can describe a path, so a clip path has nowhere to go, whatever the device does with it. The record player also calls ClipToPath() without reading the mode that the record carries.

The data model is changing alongside this. A clip now refers to a shared shape by a 1-based index, shape, into DrawingSteps::clipShapes, where 0 means the rect alone. A shape is either a list of rects or a path, given as ops, points and a winding flag. Shapes are stored once for all states rather than copied into every state's clip list, and one budget, kMostClipShapeParts, now covers all shapes together in place of the old per-region cap. My part in the painter is to read this new form.

For the path case, Path() already walks ops and points, stops when the points run out, and builds a QPainterPath. I will lift that loop into a free ToPath helper. Path() and the clip code then share it, so the two cannot drift apart in how they count points for Curve and Close. In Region(), a shape that has ops becomes a path. I set its fill rule from winding, flatten it with toFillPolygon(base_) so the base transform is applied the same way mapRect is applied for rects, and build a QRegion with that fill rule. Turning the path into a polygon region instead of clipping with the path directly keeps it inside the existing QRegion combine logic for Intersect, Exclude, Unite and Xor.

Edge cases matter here. The rectangular check must now test shape == 0 instead of the region size. That still works for a single rectangle, because the device clears a one-rect list, and an empty shape is never stored, so that clip keeps shape 0. The painter guards the index anyway: a shape number beyond clipShapes.size() falls back to the rect instead of reading out of range. A shape with neither ops nor rects would leave the parts vector empty, and front() on it is undefined, so that case returns an empty QRegion. Past the budget the device leaves shape at 0, so the clip narrows to the shape's bounds, which the painter already handles.

The MetaPathOp enum moves ahead of the clip types in the steps header so that MetaClipShape can use it. The painter only needs the includes it already has. OffsetClip on the device copies a shared shape before moving it, so the painter never sees a shape edited under another state.

A test should draw a triangle path with corners (0,0), (200,0) and (0,100), select it as the clip with mode 5, and then fill the whole 200 by 100 picture red. Points inside the triangle, such as (20,20) and (100,30), must come out red. A point past the diagonal, such as (180,80), must stay white. That shows the clip follows the path and not its bounding box. The existing region-clip case has to keep passing too, which covers the rect-union branch after it moves to shared shapes.